TableConfig, which maps logical tables to their real names, lives under context, but its users are the statement builders and core's enqueue and routing code. It belongs with query_builder, so headers and signatures should reference it there with unchanged behaviour.

Today this header pulls in context/table_config.hpp, and enqueue_all_jobs takes a const context::TableConfig&. The same pattern shows up across core (insert_jobs_returning, route_job, enqueue_job, store_job, the semaphore helpers), in query_builder::processes, and in the render-test support. The processes header is already inside namespace tavrin::query_builder, yet it reaches out to context for its table names. That is probably the clearest sign that the type sits in the wrong place.

I am moving the header to query_builder/table_config.hpp and the type into tavrin::query_builder. I am not keeping a forwarding alias in context: a clean rename is simpler, and the callers are all internal. This is purely a rename. The signatures keep their parameter order and defaults, and nothing changes in the SQL. The context/conflicts.hpp include in the routing header stays where it is. I still need to look at every .cpp and test that names context::TableConfig, and at the build file for the header's new location. What should pin this down is that the code compiles and the existing StatementRenderTest cases, with their short_names tables, still render the same text.